The picture tests are order-dependent. String pictures are measured with fonts, and if an earlier test deleted the fonts, later picture tests measure against missing fonts and can fail. Each picture test should begin with a known set of fonts and leave none behind.

Today the PictureTest fixture's SetUp and TearDown only reset picture state: they clear gPictures and the released-image and owner records. They do nothing about fonts. String pictures measure their text through the font cache, so whatever an earlier test did to the fonts carries over. If a test elsewhere deletes fonts and does not restore them, later string picture measurements run against fonts that no longer exist. The result then depends on the order the tests run in.

I will reset the font cache lists and build fresh fonts in SetUp, then clear the font cache lists again in TearDown, so each test starts and ends clean. That needs the font_cache header. Restoring fonts inside only the tests that need them would be more fragile, because any new string picture test would have to remember to do it. A test should pin down that string picture measurement is stable whatever fonts an earlier test removed.